Text fields have no caret the user can move. The arrow keys, Home and End, Command with an arrow, and clicks inside the text should all place an insertion point, and Shift should stretch a selection from it. Typing, Backspace, Delete, paste and undo should act where the caret stands. Backspace and Delete should take whole characters. A privacy-sensitive field must never reach the pasteboards. A cleared field must give up the desktop selection. A paste whose board answers late must land only if its field still has focus. Without all this, editing anything except the end of a field is clumsy or wrong.

The file's header describes what text fields support today: Command-A select-all that typing replaces and deleting clears, cut/copy/paste that never leaves a secure field, undo and redo, the middle-click paste, outline clicks and list reset. It says nothing about a caret. The edits in these tests are probably just appended to the value or replace a whole selection. To describe a caret, the field needs state with an anchor and a caret position. I expose it as fieldSelection() returning FieldSelection{anchor, caret}, so tests can pin it down directly. For example, after Shift-Command-Left and Shift-Left at the end of "one two three", I expect {13, 7}.

Movement rules come next. Left and Right step one character. Home and End go to the ends. Command with an arrow goes by word: from the end of "Aone twZo", Command-Left lands before "twZo", and Command-Right from there goes to the end. A secure field must not reveal where its words break, so Command with an arrow goes to the end of the text on the arrow's side there. Without Shift, an arrow collapses an existing selection at its own side: Right after {13, 7} gives {13, 13}, and Left after select-all puts the caret at the start. With Shift, the anchor stays and only the caret moves. A shift-stretch that turns back toward the anchor still selects from the anchor to the caret, so "one two three" becomes "one!" when "!" is typed.

Editing has to respect encoding. "a\u00e9\u20acb" mixes two- and three-byte sequences, and Backspace and Delete must remove a whole code point, never a byte. The tests check both sides of the caret. Undo has to put the caret back after the text it restored. Typing after an undo must start a new undo step rather than merge with the one just undone: "q" then undo gives "ab" again, not some half-state. A click maps x to the nearest character boundary. At 6.5 points per character, 7 points in lands at boundary 1, so "c" goes between "a" and "b". Cut takes only the selected part and leaves the rest.

The pasteboard side needs more than the old synchronous read. A paste is really a request that the board's owner answers later. I introduce a Pasteboard::Backend with read, request(name, Answer) and write, plus setBackend, so a test can hold the answers itself. When an answer arrives, the paste lands at the caret of the field that asked, but only if that field still has focus. An empty answer, meaning the owner did not reply in time, does nothing and must not disturb a later answer. If the user clicks into another field before the answer comes, the late text goes nowhere: not into the old field and not into the new one.

The selection pasteboard also needs care. A selection made by Shift-arrows or select-all is offered as the desktop's selection. A field marked privacySensitive() behaves like a secure field here: copy does nothing, and stretching a selection offers nothing, so both boards keep their earlier contents. When a field's text is cleared through its binding, the offer it made must be withdrawn. I add Pasteboard::reviewOffers() so that this check is explicit and testable: before the clear the selection still reads the email, and afterwards it is empty.

Tests pin all of the above through value() and fieldSelection(). The SlowBoards backend lets me trigger answers in any order. I still need to check that the test fixture restores the default backend and clears both boards between tests. Otherwise the backend swapped in by the slow-boards test could leak into the other cases.